ParseNumber accepts "nan", "inf" and "infinity" in any case and with either sign. It also turns a number too large for a double into infinity. These values then reach settings, config.ini entries and otdrtool options. A NaN passes every bounds check and an infinity passes any check with only one bound, so a bad refractive index or threshold can end up in the measurement table. ParseNumber should read only finite numbers and report these inputs as no number at all. Underflow should still give zero.

Today ParseNumber skips leading blanks and a sign. It then calls from_chars, refusing only when no character is left or the next character is a second minus. from_chars happily reads "nan", "nan(1)", "inf" and "infinity", so those come back as real doubles. On result_out_of_range the code looks for an exponent followed by a minus. It returns zero for underflow and numeric_limits infinity for overflow, which copies strtod. Callers compare the result against bounds, and NaN compares false to everything, so a range check written as "less than min or greater than max" lets it through. An infinity slips past any check with one bound.

The cleanest fix is at the parser, not in every caller. I will require the text after the sign to start with a digit or a point before calling from_chars. That rejects the words in any case and the second minus in one test. "2inf" still reads as 2 with one character used. For overflow I return "none" instead of infinity. A small lambda is shared with the invalid-argument path so both set used to 0 and return 0.0. Underflow stays zero with used covering the digits. The limits include goes away. The header comment needs to state the finite-only rule.

Tests should pin down these inputs all giving 0 with used 0: the nan and inf spellings with signs, blanks and a parenthesised payload, "1e999", "-1e309", and 400 nines. They should also check that the largest double and -1e308 still parse. The old isinf expectation goes. At the settings level, NaN and infinity in each bounded field should give the field's limit message and leave the table untouched.